Test fixtures across the suite each hand-roll the same work: make a temporary folder with mkdtemp, point XDG variables at it, and later undo the variables and delete the folder in TearDown or a destructor. The copies drift, and some restore the environment carelessly. The same scratch-folder and environment cleanup should come from one shared place and run automatically.

Today PrivateBus fills root_ from mkdtemp on a "/tmp/tavc-bus.XXXXXX" template in its constructor. set_env saves the old value of each variable as a name and optional string pair in saved_env_. The destructor replays those pairs in reverse, calling setenv or unsetenv, then remove_all on root_. ComRegistration, Registry, AgentProgram, ProfileFile, CopiedHost and PanelkitRecord each repeat some of this by hand. Some, like ComRegistration, simply unsetenv in TearDown instead of restoring the earlier value.

I'll factor this into an RAII temp folder and a scoped environment variable in a shared temp_folder.h. PrivateBus then holds the folder as a member that keeps the "/tmp" parent, since Unix socket paths must stay short whatever TMPDIR says. root_ becomes a reference to the folder's path. saved_env_ becomes a vector of unique_ptr to the scoped variable, and the destructor pops it from the back so restores still happen last set, first. The constructor checks folder_.ok() and keeps its existing error message. Member order matters: the folder must be declared before root_ and before anything that uses its path. Tests should pin down that variables return to their earlier values, including unset, and that the folder is gone after destruction.